The sub-chunk walker in ChunkFile takes a callback that reports what it did as a bare int: 1 for read, 0 for skip, anything negative for stop. At call sites these magic numbers are easy to mix up. The outcomes should be named and type-checked, so a reader of the code can tell each case apart.

Right now readSubChunks calls readSubChunk(tag, size) and stores the result as an int. A negative value ends the walk, 0 skips the data by size, and anything else means the callback consumed it. The TextGroupSet callbacks return 0, 1 and -1, and the test in ChunkFileTest returns 0 and 1. Nothing checks that a value is one of the three. A stray 2 quietly counts as "read", and reading the lambdas means going back to the comment each time. A bool would be too small, since there are three outcomes. So I'll put a plain enum SubChunkResult with SKIPPED, READ and STOP inside ChunkFile, compare against it in the loop, and rewrite the comment to match.

A plain enum still converts to int, so the callbacks have to return the enumerators themselves. Integer literals won't work any more because assigning the result to a SubChunkResult fails for them. Every return in a lambda also has to be the same type. That is why loadLocaleCodes, loadChunkedGroup and the test all have to change together, and I should probably check the rest of the project for other readSubChunks callers. Once they compile, the existing test that collects {1, 3} should still pass, which shows that skipping and reading still behave as before.